Taking the median of a slice of a series of values is spelled out by hand in several places. Each copies the slice through iterator arithmetic with signed casts, and one file keeps its own private helper for it. The noise hides what the code means, and the copies can drift apart. Make taking the median of a range one shared, readable operation, and write range copies plainly, with no change in results.

In the change-point code, test_segment copies values[begin, end) into `scaled` using `values.begin() + static_cast<std::ptrdiff_t>(...)`. describe_changes defines a local lambda `segment` that builds a temporary vector the same way and takes its median. Another file has an identical private `median_of` and does the same casting dance in `around` and `inner_middle`. I'll move `median_of(values, begin, end)` next to `median` in the statistics header and source, with a one-line comment. Then describe_changes calls it for median_before and median_after, and the private copy goes. For plain slice copies I'll build from `values.data() + begin` to `values.data() + end`. Pointer arithmetic takes a size_t without a cast, so the ptrdiff_t noise disappears. I'm not adding a span type or a general slicing helper, because a vector built from two pointers already says it.

The results must not change. `median` still receives the same elements by value, so an empty range still gives NaN. Where begin equals end, the pointers are equal and the copy is empty. The callers already keep begin ≤ end ≤ size. A test should pin median_before and median_after on a known series with one step, including a segment with an even count, and check that median_of on an empty range returns NaN.